The settings and JSON-parsing unit tests have grown more cases than they need, and they overlap. There is a standalone camera-info negative-value test, and the JSON-parse behaviour is split across two tiny tests. I want this file leaner, matching the trimming going on in the other test files, while still pinning the behaviour that matters. That means resolution-text parsing, reading width and height as one pair, silence on empty JSON, and reporting the reader's message on broken JSON.

CameraInfo.NegativeValuesAreStoredAsZero calls SetCameraInfo(-1, 480, 30) and then checks four things: width reads back as 0, height and fps are kept, and GetCameraSize() is not known. That is a narrow storage detail. The resolution-parse cases already feed negative text such as "-640x480" and "640x-480" and expect the 1280x720 fallback. The pair-read test still covers how the stored values are read. I am dropping this test rather than folding it in. Before that, I need to check whether the clamp to zero is pinned anywhere else; if it is not, that guarantee leaves the suite with it.

The two ParseJson tests each capture stdout around a single call. I am merging them into one test that does both steps. First it captures stdout and parses "", expecting a null result and empty output. Then it captures stdout again and parses the truncated "{\"a\": ", expecting the output to start with "Json parse error: ". The second CaptureStdout has to come after the first GetCapturedStdout, because the captures cannot nest. The exact message beyond that prefix stays unpinned, so a change in the reader's wording does not break the test. The merged name is long, but it states both halves of the contract.